Two places decide which output layout (firm, mix, tag, invoice, file, itemize) is visible: the output area when it is first built, and the helper that puts the main window into each named view. Each one walks the layout list and toggles visibility by hand. If the rule for showing an output page ever changes, the two can drift apart, and the views would no longer match what the real UI does. The output area should own "show just this layout" in one place, and callers should use it. The touched files should also be brought back in line with the project's formatter.

Right now `showOutput` switches to the Formulate page and sets the index on `OutPutTabControl`. It then loops over `window.output().layouts()` and calls `setVisible(each == layout)` on every entry. The `OutputArea` constructor has the same loop, hard-wired to `c_.InvoiceLayout`, so that only the invoice is visible at start. That gives two copies of one rule. The view helper is there to reproduce states the application itself reaches, so it should not carry its own copy of how those states are made.

I'll add a small member on `OutputArea` that takes the layout to keep and hides every other one in `layouts()`. The constructor and `showOutput` will both call it. I'm not making callers hide widgets one by one, and I'm not pushing the tab index change into the same call. The tab index and the visible layout don't map one-to-one: the `output-itemize` view selects the MixSheet tab but shows `ItemizeLayout`. So the tab index stays a separate step in each caller. The member can be `const`, because it only changes the visibility of child widgets, not the area's own state. That matches `layouts()` being `const`, and `output()` returning a reference from a `const` `MainWindow`.

Behaviour should stay identical. Passing a widget that isn't in `layouts()` still hides everything, as the old loops did. Passing one that is in the list still leaves exactly that one visible. The order of calls inside `showOutput` is unchanged: page first, then tab, then visibility. The `output-firm` view then shows `LicenseLayout` on the customer page, and that step is unaffected. While I'm in these files, I'll run the formatter over them as well: the long single-line view entries, the one-line accessors in `MainWindow`, `isOwnControl`, the test macros and the `ranges` table. These changes are whitespace only and shouldn't alter any meaning, but I'll skim the macro bodies once to be sure the stringizing still reads as before.

For tests, I want each output view to leave exactly one layout from `layouts()` visible, and for it to be the expected one, including the itemize case on the MixSheet tab. A freshly built `OutputArea` should show only the invoice layout, with the tab index at Invoice. The existing per-view checks such as `expectUsableLayout` should keep passing unchanged. That would confirm the helper's views still match what the UI does on its own.